The edit menu's "Event Volume" and "Scope" items still go through placeholder stub dialogs, so choosing them does not open the working dialogs. Both items should open the real dialogs, with Event Volume starting in transpose mode, so users can actually edit event volume and scope from the menu.

In do_edit_item, the EDITMENU_EVENT_VOLUME and EDITMENU_SCOPE cases call Dlg_EventVolume(g_composer.window, 0) and Dlg_Scope(g_composer.window). Both come from composer/stubs/stubs.h, so they probably do nothing useful. The real dialogs now live in composer/dialogs/dialogs.h, and the comment button handler elsewhere already calls Dialog_Comment from that header. I want this file to use that header in place of the stubs and call Dialog_EventVolume and Dialog_Scope. The bare 0 for event volume becomes the named mode EVENTVOLUME_TRANSPOSE. I am assuming 0 meant transpose, and I should check that against the dialog's definition.

The input_reset() call after each dialog stays, because the dialog takes the screen and stale input should not leak back into the editor. Before I drop the stubs include I need to make sure nothing else in this file still needs it. A test should check that each menu item opens the correct dialog, that event volume opens in transpose mode, and that input is reset afterward.